corvan-tbgen only gives a one-line usage string on error. It has no help option, so a user cannot find out what --out, --threads, --check and --builtin do, or what an ENDING looks like, without reading the source. It should answer -h/--help with a short description of the program and each option. It should also report usage errors the same way the other corvan tools do.

Right now usage() prints one synopsis line to stderr and returns 2, and main has no path for -h or --help. Asking for help probably either falls into the argument parser as an unknown option or is taken for an ending name. The other tools (netbuild, magics, perft, the trainer, the self-play driver) are moving to a shared common/usage.h with helpRequested, printUsage and usageError, so tbgen should use the same helpers rather than carry its own wording. I'll turn the text into a USAGE constant that keeps the synopsis and adds a sentence on what the tool writes (.rtbw and .rtbz), an example ending (KRPvKR), the defaults (current directory, 2 threads), what --builtin covers, and the help line. usage() then becomes a call to usageError with no extra message, so existing callers keep their behaviour, probably still exit code 2, though I should confirm that in usageError.

The help check has to come first in main, before any parsing. That way "--help" anywhere among the arguments prints the text to stdout and exits cleanly instead of being treated as an ending. A test should pin down that -h and --help print the full text and exit 0, and that a bad option still goes to stderr with a nonzero exit.